Logging setup and the log file name sit in the installer layer, yet tools outside the installer, such as this statistics helper, need them too. That pulls installer code into every such tool. Logging should be a shared base facility that anything can use without depending on the installer.

This helper's wmain starts by calling installer::InitLogging with base::GetTempFolder() plus installer::kLogFileName. To do that it includes installer/log.h, even though it does nothing else with the installer; its other includes are base and net headers. Other code is being moved the same way. The command line, OS version and distribution params are leaving installer for base and config, and logging is going to base::InitLogging and base::kLogFileName. So this file only needs to include base/log.h and use those names. Call sites still get LOG_INFO-style macros through the new header, probably.

I prefer a clean move over keeping an installer alias. A forwarding header would leave the layering muddled. The temp-folder-plus-file-name path stays the same, so the log keeps going to the same place. This file has no behavior change to test. The build itself pins it down, along with the unit-test log capture that now calls base::InitLogging.